Most rows of the settings dialog still show empty placeholder pages: printing, receipt printer, point of sale, pole display, security, product images and MySQL. They need real pages. The security and POS pages must be able to open the user roles and quick-pay shortcut dialogs, including in the first-start settings dialog.

SettingsDialog::CreatePages adds the general, company, currency and tax pages. It then fills the remaining rows up to std::size(PAGES) with PlaceholderPage. I am replacing those placeholders with real pages. Two of them need to open dialogs that live in libraries above the settings code: QuickpayShorcuts and ManageRoles. The settings library cannot include those headers without a dependency loop, so it only exposes two Factory members on a small SettingsPageDialogs holder. Each factory takes a parent widget and returns a QDialog. MainWindow, which already links everything, assigns lambdas that create those dialogs. Passing the dialogs into each page's constructor would mean threading them through SettingsDialog, so I am not doing that.

The assignment has to run in the constructor before the first-start settings dialog can appear. That is why it sits right after DatabaseManager is handed the main window. Pages should probably check for an empty factory, for example under tests. The existing exec test needs its expected keys updated, because the POS page, the row the caller opens at, now writes its own keys on save.